Saving large PNG images is slower than it should be, and the files come out bigger than they need to be. Per-row filter selection appears to cost a noticeable share of encode time next to deflate itself, and the fastest zlib level leaves easy size gains on the table. I want encoding to spend less time picking filters and slightly more on compression, so files shrink without the overall save getting slower. The output must still be a valid PNG that any decoder reads back pixel-exact, with a correct zlib stream header.

Today each row's filter is picked by calling sampledCost once per filter type through withPredictor. Every call walks a quarter of the row in 64-byte runs and, per byte, goes through predicted(), which branches on whether the index is past the first pixel and calls the predictor lambda. That is five separate passes over the same bytes, each scalar and branchy. The loop only stops early when some filter scores exactly zero, which rarely happens on real images. Deflate runs at compressionLevel 1 with the zlib header 0x78 0x01.

The cost of choosing is the five-pass structure, not the metric. The metric itself, the sum of filtered bytes read as signed values with their sign dropped, is the usual libpng heuristic, and I keep it. I fold the five sums into one pass that loads x, left, up and upper-left once and updates all five costs. With SSE2 I handle sixteen bytes at a time. I take the absolute value of each filtered byte as the unsigned minimum of d and -d, which gives 128 for 0x80 just as the scalar abs of qint8 does, and sum with _mm_sad_epu8 into 64-bit lanes. Average needs care because _mm_avg_epu8 rounds up while PNG floors, so I subtract (left xor up) and 1. Paeth is done on bytes widened to 16 bits with compare masks, keeping the same tie order as paethPredictor (left, then above, then upper-left), and packed back. The tail of each run that does not fill sixteen bytes falls back to the scalar loop. I could also vectorise with a per-filter SIMD routine inside withPredictor, but that still reads the row five times.

Edge cases. The first pixelBytes bytes have no left or upper-left neighbour, so I score them separately with left and upper-left as zero. There, sub equals none, average is x minus up/2, and paeth reduces to up. All run loops then start at max(start, first), so every load at index - pixelBytes stays inside the row, and 16-byte loads never pass `to`. Rows shorter than a pixel, or runs shorter than sixteen bytes, go through the scalar code only. Ties: std::min_element returns the first minimum, so the lowest filter type wins, just as the old strict `cost < best` did.

I add a shortcut. If memcmp says the row equals the one above, I choose "up" at once, because the whole row then filters to zeros. This differs from before when "none" or "sub" also scored zero on the sampled quarter of such a row, where that filter used to win. Where the row is all zeros, both give zero bytes, so the output size is unaffected there.

With selection cheaper, I can afford compressionLevel 2. The zlib header written by hand must follow: 0x78 0x5E sets FLEVEL to the "fast" class and still makes the 16-bit header a multiple of 31, so decoders accept it. The header is advisory, but it should not claim "fastest" when that is no longer true. The limits include drops out, since numeric_limits is no longer used, and cstring comes in for memcmp. If other code builds the stream or checks the header, it still needs a look.

Tests should check that the SIMD and scalar cost sums agree exactly for random rows at each pixel size, including rows shorter than sixteen bytes and lengths that leave tails. They should check that the chosen filter matches a simple reference that scores each filter on its own. They should check that a round trip through a decoder gives the same pixels, that identical consecutive rows get filter "up", and that the stream starts with 0x78 0x5E.